The window tests run against Qt's default look, while the editor is about to start applying its own house look to every window. Tests of that look, such as checking that buttons paint blue, then have nothing to check against. The test program should run with the same look the real program uses.

The test runner's main creates a temporary config folder and points XDG_CONFIG_HOME at it. It then constructs one QApplication and hands over to gtest. Nothing styles that application. The editor's main, meanwhile, gains a call to pa::ApplySkin(app, folder) before it builds TMainForm. So the tests would see a different style and palette than the program has. The new look tests check for the TSkinStyle object on qApp, the skin palette's highlight, and blue pixels on controls. Those checks fail unless the application is skinned. Skinning each fixture separately would miss dialogs nobody styles by hand, such as a QMessageBox.

I call ApplySkin once, right after constructing QApplication and before InitGoogleTest. That way every test runs in the skinned look. I pass an empty path as the folder, so no skin file beside the test binary is picked up. The built-in sheet is probably what gets applied. Tests that want a skin file can write one themselves. The test listing path stays before all this and needs no display. Existing window tests still need a look, in case they depend on default-style geometry or colours.